The caching state provider in the Python bindings keeps its own hand-rolled maps for accounts, code and storage, with manual deletion of per-address slot tables. It duplicates what the mock chain already stores. It should keep its cached answers in a mock chain instead, so there is one storage model and no hand-managed memory.

Today CachingStateProvider holds three HashMaps, for accounts, code and storage. The storage map holds raw SlotMap pointers, so the class needs a destructor that walks the table and deletes them, and a slotsFor helper that allocates tables under the exclusive lock. MockChain already keeps accounts, code and per-address slot tables with the same key types and exposes storageOf. So I own a MockChain through a unique_ptr. That removes the destructor and slotsFor, and the header includes mock_chain.h instead of records.h. The engine-facing getters apply defaults, so MockChain needs raw lookups, findAccount and findCode, that return null on a miss. The cache depends on that to tell a miss from a default.

The locking scheme stays as it is: check under the shared lock, fetch with no lock held, then recheck under the exclusive lock so that the first stored answer wins. For slots, setStorage may create the table, so I look up storageOf again for each key rather than holding a pointer across inserts. The final read also has to cope with a null table when the fetch returns no values, and then it pushes a default Word. The counting helpers make it easy to test. Tests should check that repeated reads fetch once, that the first answer is kept when two fetches race, and that a short fetch yields zero words.